Each benchmark program sets up its own game window, sets GAME_ASSUME_FOREGROUND so it runs under a virtual display, and some of them also make their own temporary home folder. The window size is copied by hand across them. I want one shared setup so the benchmarks stay consistent and a new benchmark does not have to copy this again.

Today the model benchmark defines its own kGameWidth and kGameHeight (1366 by 854). In main it sets GAME_ASSUME_FOREGROUND, because no window manager hands out the focus under a virtual display. It then builds an sEngineParams, picks the OpenGL renderer, and afterwards adds one WindowParams entry with that size and the title "Model benchmark". The scene benchmark does the same. The resource and video benchmarks write 1366 and 854 as literals and call mkdtemp under /tmp themselves. The transform benchmark uses temp_directory_path for its temporary folder. The setup is the same in each file apart from the title and the folder prefix, so I move it into a shared bench/BenchSetup.h. A GameWindowParams(title) helper returns the params and sets the foreground variable before the engine is created. The width and height constants become bench::kGameWidth and bench::kGameHeight, which I import with using declarations, because the rest of the file probably still reads them.

I keep the renderer choice in each caller, since not every benchmark sets it. A MakeTempHome(prefix) helper returns an empty path on failure, so each caller keeps its own reaction: return 1, or std::abort in the transform benchmark. Some code currently creates the temp folder under /tmp and some under the system temp directory, so I need to check which location the helper uses. A check should confirm that every benchmark still opens a 1366×854 window with its title, and that the foreground variable is set before Create runs.